The program's resident memory keeps growing over a day of opening and closing dialogs, by megabytes, while the memory it actually uses stays flat. Each dialog's large window image should be given back to the system when it is freed, so the process size stays steady.

Today the startup code only sets the GL integration variable in PreparePlatform and the high-DPI scaling attribute, then builds the QApplication. Nothing touches the allocator. A window image is several megabytes and is created and freed each time a dialog opens and closes. The header comment I am writing records the cause: after the first such free, glibc raises its mmap threshold and serves later large blocks from the heap, whose freed holes stay resident. Calling mallopt with M_MMAP_THRESHOLD fixes the threshold where glibc starts, 128 KiB, because setting it explicitly turns off that dynamic adjustment. Large blocks are then mapped and unmapped on every use. I prefer this to trimming the heap now and then, because trimming treats the symptom and adds timing questions.

The call goes behind __GLIBC__ so other C libraries still build. It runs first in RunStartup, before the QApplication exists. The benchmarks and the soak tool call TuneAllocator too, so they measure what the program really does. The soak tool should record each minute's lowest and highest resident size and heap-in-use figure. A test should show that after warm-up the lowest resident reading per minute does not climb while heap in use stays flat.